Creating the sound player can stall for a long time on a machine with no audio device, because start-up waits on a device that never appears. Only playback is timed today. Construction and first preparation should also finish quickly whether or not a device exists, so a game's first frames are not held up.

Right now the test builds a QtSoundPlayer, makes two click waves, and prepares the first one. Only after all that does it start the QElapsedTimer. It then times the loop of play calls. So any delay in the constructor or in prepare is never measured. On a headless build box with no output device, start-up probably searches for a device and may block while it waits. That is the stall players would feel as a frozen first frame. I will fix the start-up path in the player so it gives up quickly when no device is there. I also want the test to catch this if it ever comes back.

I will start the clock before constructing the player and require less than 1000 ms by the end of prepare. That allows some time for a real device lookup but not an open-ended wait. I will then restart the clock so the existing per-frame playback limit still applies only to the play loop. That limit should stay unchanged. The test name already says "with or without a device", so it has to pass both on machines that have audio and on ones that do not.